The test helper that checks the fast simulation run against the literal one makes ten separate field-by-field equality checks. When the two runs differ, each mismatched field is reported on its own, and the block is long and repetitive. I want this comparison tightened into a single assertion over the same fields, in line with how related tests across the suite are being condensed. Nothing should be checked any less.

In ExpectSameRun, after the early return, the code takes a = fast.value() and b = literal.value(). It then asserts equality of ReportText, draws, numbersUsed, totals, FinalNumbers, SevenNumbers, PickedLines, DailyPlayPickedLines, LinesGeneratedDate and WinningLines, one EXPECT_EQ per field. The other test files are folding groups of related expectations into one comparison of pairs or tuples. I'll do the same here, so the equivalence between the two runs reads as one claim.

The plan is a small lambda that takes a SimulationRun and returns std::tie over those ten members. Then one EXPECT_EQ compares fields(a) against fields(literal.value()). That makes the local b unnecessary. Tying gives references, so nothing gets copied. Tuple equality compares element by element, so the check stays exactly as strict. The trade-off is diagnostics: a failure now prints both whole tuples rather than naming the field. gtest may render large members such as ReportText or the vectors bulkily, but that is acceptable for an equivalence test. This needs <tuple> added. The step-sum check that follows stays as it is and still reads a.steps, so a remains.